Creating the app model currently checks ssh-keygen synchronously on the calling thread. That check can run the binary twice, for up to 5 seconds each, so a slow or hanging ssh-keygen freezes startup. Refreshing the status can block in the same way. The constructor should return immediately and show the configured path as available until the check finishes. A refresh should not wait behind a check that is still running. If an older check finishes after a newer one has started, its result must not overwrite the newer status or emit a change signal.

Today the AppModel constructor asks the ExternalToolValidating service for the ssh-keygen status before it returns. The header comment says this may run the tool twice for up to five seconds each. The test fake, FakeExternalToolValidator, answers at once. It keeps its statuses in a public map and its checkedPaths in a public list. Because everything happens on one thread, the tests have never needed to think about timing.

I want the check to run on a worker thread. The constructor then only sets sshKeygenStatus to "available" at the configured path, and the real result arrives later. refreshSSHKeygenStatus also runs the check in the background instead of waiting inline. The hard part is ordering. The constructor's check may still be running when a refresh starts. If the older answer arrives later, applying it would replace the fresh result and emit sshKeygenStatusChanged for a stale value. Each result therefore needs to be tied to the newest check, and any older answer is dropped. I prefer this to cancelling the running process, since the validator interface offers no way to stop a call in progress. It is also simpler than making the refresh wait for the first check, which would bring the blocking back.

Since the fake is now called from another thread, it needs a mutex. It also needs a way to hold checks so a test can keep them waiting, much as a slow ssh-keygen would. The tests can no longer touch the map and list directly. They go through setStatus, clearStatuses and an accessor for checkedPaths(). I am changing the existing callers in this file, and in the workspace-operations tests, to use these. Tests that set a path and then read the status right away also need a helper that waits for background checks to finish, probably a settleBackgroundChecks in the test support code. This file also includes an awaitTask helper so a returned QCoro task can be driven to completion.

The startup test stays almost the same. It still expects notExecutable and one checked path, which suggests createModel already settles background work. It is worth confirming that in the fixture. It still expects no settings writes.

The new test should pin down the whole sequence. It first holds the validator and builds a model with a configured path whose real status is "missing". It waits until one check is held, confirms the model already reads "available", and only then starts a spy on the signal. Next it starts a refresh and waits until two checks are held, so both checks are in flight at the same moment. At that point it confirms no signal has fired yet. Finally it releases both checks, awaits the refresh and settles everything. The test expects exactly one status change and a final status of "missing". That shows the first check's late answer is ignored and that neither the constructor nor the refresh blocked.